The test-support header, the TFTP client tests and the benchmark follow a naming style that doesn't match the rest of the project. Classes and structs use snake_case (tftpd_server, hook_log, peer, loss_pattern, lossy_relay), constants use a k prefix (kTftpd, kPeerCap, kPeers), and there is a seconds_d alias. The helpers should use PascalCase for type names and UPPER_SNAKE_CASE for constants, so the test code reads like the library it exercises. Behaviour must stay exactly as it is.

Today the test-support header defines the path to in.tftpd as kTftpd and wraps the daemon in a class named tftpd_server. The class makes a world-writable temporary folder, picks a free UDP port and starts the server with --foreground, --address, --create and --secure. It waits until the port is bound, and on destruction it stops the child and removes the folder. Only the names clash with the project's convention. None of this logic needs to change. I rename the constant to TFTPD_PROGRAM and the class to TftpdServer, along with its constructor, destructor and deleted copy operations. Free functions such as tftpd_available, free_udp_port and make_temp_dir are already snake_case, which fits, so they stay as they are.

These are header identifiers, so every user breaks at compile time unless it is updated in the same step. The client tests need TftpdServer, TFTPD_PROGRAM in the SKIP_WITHOUT_TFTPD message, and their own local structs renamed to HookLog, OackCase and RelayCase. They also refer to loss_pattern, which becomes LossPattern, so the relay helper's types, probably including lossy_relay becoming LossyRelay, need the same treatment wherever they are defined. The benchmark uses Seconds, PEER_CAP, Peer and PEERS, and the allocation test takes a const TftpdServer&. I should grep for any remaining old spelling.

No new test is needed, since nothing changes at runtime. The real check is that everything compiles, and that the tftpd-backed tests and the benchmark still run, or still skip cleanly when in.tftpd is missing, with the path printed by the client tests and the benchmark.